The header comment on GetUnusedChanel is hard to read: it gives "-1" without saying when that value is returned, so callers cannot tell the result cases apart. The GetTempo(tempo, n) comment is also longer and wordier than its neighbours. Both should say the same thing in plainer, tidier words.

GetUnusedChanel's trailing comment reads "lowest channel 0..15 no track uses; -1; 0 without tracks". The bare "-1" leaves out its condition. Reading it together with the function's purpose, it means "-1 when every channel 0..15 is taken", but I should check that against the implementation before I write it down. Spelling the condition out makes the comment too long to sit beside the declaration like its neighbours do. So I'll move it onto its own line above the method as a full sentence covering all three outcomes: the lowest free channel, -1 when all are used, and 0 when there are no tracks.

The second GetTempo overload has a comment that runs past the others in that block. I'll shorten it to "n-th tempo (from 1) of the first track with one" and keep the meaning the same. Neither edit touches a signature or any behaviour, so callers and other files need no changes. No test applies beyond confirming the project still builds.